The display layer has no way to switch the desktop mode. Content meant for 640 x 400, 640 x 480, 800 x 600 or 1024 x 768 screens needs to run in those modes, with the picture placed on an emulated desktop of that size. It also needs a way back to the desktop's own mode. A window that is already open should show up in the new mode right away.

The display header covers flushing, presenting and copying into Screen, but nothing about the desktop mode. The platform layer will hold the mode itself: the numbers, the emulated desktop size reported by Desktop(), and telling windows about real changes. The display side only needs a thin entry point, SetDisplayResolution(n). It passes n on to platform::SetDisplayResolution. If that call accepts the number and Screen has a window, it calls Present(true), so the open window is redrawn in the new layout straight away rather than waiting for the next flush. I'm not duplicating mode validation here, because the platform owns it.

Edge cases: only 0 to 4 are accepted. Any other number, such as 5 or 0xFFFFFFFF, returns false and changes nothing, and in that case nothing is presented. With no Screen or no window, the call still sets the mode. Tests should pin down three things. First, the reported desktop size for each mode. Second, that setting the same mode again is not counted as a change. Third, that under mode 2 a window is centred on 640 x 480, its picture is scaled onto the real screen, clicks map back to surface pixels, and mode 0 restores the window's own size.